The struct that describes a form's controls is named `ControlSpec`, and the form hands it out through `Spec(index)`. The name reads poorly next to `ControlState` and the rest of the form API. Rename the struct and its accessor consistently across every form and the command-line session, with no change in behaviour.

Right now each form declares a constexpr `kControls` table of `ControlSpec` entries, with name, kind, caption and aliases. The `Form` base class keeps that table in a span called `specs_` and exposes it as `Spec(index)`. Methods like `Reachable`, `Focusable` and `Pressable` read `Spec(index).kind`, and `Find` and `Controls` walk `specs_` directly. I'm renaming the type to `ControlInfo`, the accessor to `Info`, and the member to `infos_`. This is a pure rename, so the constructor signature, `Find`'s caption and alias matching, and `focused()` keep the same logic.

The rename touches every form file that declares `kControls`, including this one. That covers `FellowForm::Reachable` and the session code that checks `Info(*field).kind` and `.name`. I'll grep for any leftover `Spec(` or `ControlSpec` before building, since one stray use in a file I haven't opened would break compilation. The existing form tests should pass unchanged. No new test is needed, because no behaviour changes.